Two benchmarks each carry their own private routine for writing a photograph-like JPEG, meaning gradients with random noise so the decoder has real work to do. One version takes a size and a seed. The other is hard-wired to a 1000 x 1000 badge with a fixed seed. The copies have already drifted apart. I want one shared way for the bench support code to produce such pictures, so that every benchmark that needs a heavy image gets it the same way and future benchmarks don't grow a third copy.

In this file, `makePhoto(path, size, seed)` builds an RGB32 image. Each pixel mixes x/4, y/4 and (x+y)/8 gradients with a `QRandomGenerator` noise term below 40, plus a `shift` of `seed % 97`. It saves the image as JPEG at quality 90 and returns the path. `PhotoPage` calls it twice per club: a 1000 x 1000 picture for `escudoClube` and a 1000 x 667 one for `bandeiraPais`, seeded with `i` and `100 + i`. The card benchmark has `makePhotoBadge(path)`, which is the same idea but fixed at 1000 x 1000 with seed 7 and no shift. The duplication exists only because each benchmark grew its own helper.

I'll lift the general, parameterised form into the bench support code under the `bench` namespace, next to `ClubGenerator` and `Scale`. It keeps the path-returning signature, so the call sites still assign the result straight into the club fields. The badge benchmark then becomes a call with {1000, 1000} and seed 7. I prefer that to keeping a badge-specific variant, because the sized, seeded version covers both uses. If the shared routine applies the seed-derived shift, the badge's pixels differ slightly from today's. That doesn't matter, since these benchmarks measure decode cost, not exact content.

Afterwards this file no longer needs `QRandomGenerator`, and the card benchmark drops `QImage` and `QRandomGenerator`. The new support source probably has to be added to the bench target's build list, which still needs a look. To verify, both benchmarks should still write valid JPEGs at the requested dimensions and return the path they were given. The stored `escudoClube`, `bandeiraPais` and the badge lookup should resolve to files that exist.